The context-menu tests for the box tools lean on details of the form itself. They ask the window directly how many previews and analyses it has run, and they recompute the expected threshold by copying the tool's formula: four times the mean grey of the 21 × 21 window around the click. That formula is averaged over a copy of the picture the test keeps just for this. If the formula is wrong, the test agrees with it anyway. Instead, the tests should state expectations that follow from the picture they draw, and they should count runs without needing special members on the form.

Right now the Window fixture stores a copy of the QImage it writes into its BitmapFolder. The only reason it keeps that copy is thresholdAround. That helper sums qGray over the 21 × 21 square around a point and returns 4 * sum / 441, which is exactly how the "set threshold" tool is supposed to work. Two tests compare the Threshold field against it: setThemAllRunsTheToolsTheModelAllows and aFailingToolInSetThemAllRestoresTheGuardAndSkipsTheAnalysis. So the assertion holds whenever the tool and the test agree, and a mistake copied into both goes unnoticed. I would rather derive the numbers from what the picture looks like.

The pictures are simple. Inside the disc the grey is 40, and outside it is 220. At (100, 75) the 21 × 21 window lies wholly inside the disc, so the tool must give exactly 4 × 40, which is 160. I can write that as a literal, with a short comment saying the window lies inside. At (130, 75) the window straddles the edge, so the exact value depends on how many pixels fall on each side. Pinning it down would mean recomputing the same mean again. What the user actually depends on is that the threshold lands strictly between the two pure values. So I check that it is greater than 160 and less than 880, and I use QVERIFY2 with the value printed so a failure shows what came out. A mixed window cannot reach either bound, so the strict inequalities are right.

Once thresholdAround is gone, the stored picture serves no purpose. The constructor can take the image as a parameter, write it to the folder, and drop it. Nothing else in the fixture reads it. setBox and choose only go through the form.

The second strand is counting. The tests here call w.form->analysisCount(), and one of them also calls w.form->previewCount(). These are members on TForm1 whose only job is to be read by tests. I want the tests to go through free helpers, analysesOf and previewsOf, which take the form by const reference. Then the tests stop depending on those members, and the counting can live on the test side. The same calls appear in many other suites: the undo test, the up-down keystroke test, the countsOf helper and the iteration test, and the drag/analysis checks that use form_. All of them have to move together. The helpers need to be declared somewhere every test can include, and the form members can only go away once no caller is left. I still need to check how the helpers obtain the counts before I settle that.

The assertions themselves stay as they are. The guarded Setthr/Setobj sequence still expects no new analysis, and Setall still expects exactly one. The failing Setobj and Setall cases still expect "Invalid floating point operation." and an unchanged analysis count. The failing Setall keeps Radius at 2 and leaves Updating at 0, and a later Inertia change still triggers one analysis. The single-tool test still adds one analysis only when a field really changes.

The menu test has the same flavour in another area. It currently matches each caption and shortcut exactly, which pins wording rather than behaviour. I want it to check properties instead. Within a menu, no two items may share a mnemonic. Every non-submenu item needs a spoken name without an ellipsis. Shortcuts are collected so that duplicates can be caught across the whole menu bar. Captions can then change without breaking tests, while real collisions still fail.